On Windows, velmora-check reports nothing about two common setup mistakes. It does not say when a config without a byte-order mark was read in the ANSI code page and its UTF-8 text came out garbled. It also ignores the scheduled task README.txt registers for Velmora. Both should show up in the report, so users can see why filters fail to match or why Velmora never runs.

GatherReport builds the report's notes from LayoutNotes and then gathers filters, the scan, path notes and the power status. The only schedule it asks about is the systemd timer, and only when the paths did not come from the command line. On Windows nothing looks at the Task Scheduler. Nothing checks whether the config's raw bytes were meant as UTF-8 either. ReadConfig now keeps the raw bytes in config.ansi_bytes when the encoding is ANSI. AnsiReadingNote gives an optional note, and I append it after the layout notes. That keeps the reading problem ahead of any filter notes it would cause. I also record report.power from GetPowerStates next to the power status.

For the task, I follow the timer's rule: skip it when paths are given by hand, and skip it when request.task_name is empty, as it is where no task is named. GatherTask takes velmora_path and scan.privilege so it can match the task's program and mark a view limited by privilege. VerdictOf and the report's output probably need to account for the new task and power fields, and I still need to check that. Tests should cover the note's cases: the first changed filter line is shown before a changed comment, a changed comment alone is still shown, and there is no note for ASCII-only bytes, non-UTF-8 bytes, text already read as meant, or bytes after a zero byte.